Opening the current user's connection has its own hand-written choice between a server (ODBC) connection, the demo databases and an embedded database folder. Other code may open a stored connection setting too, and keeping separate copies of that choice risks them drifting apart. This path should open the setting the same way as the rest of the application. Two things must stay as they are: the "Connecting to …" status for server connections, and the offer to create empty databases, which appears only when a real embedded folder is missing its files.

Right now `LocalCurrentUser::Open` reads the current `ConnectionSetting` and branches on it. For `Kind::Odbc` it reports "Connecting to %1 ..." through `connecting_` and uses a small `Done` guard so the message is cleared on the way out. It then calls `OpenOdbc` with `Dialect::SqlServer` and the current timeouts. For a demo setting it calls `demo::OpenDemo`. Otherwise it calls `OpenEmbedded(target, false)`, and only that call sits inside the try. A `DbError` with cause `Storage` and "missing" in its description leads to `ask_`, and after a yes the folder is opened again with `OpenEmbedded(target, true)`.

I want the dispatch itself to go through a single shared call, `OpenSetting(setting, CurrentTimeouts)`, so this file no longer needs `DemoDatabase.h` or `OdbcConnection.h`. I still need to check that `OpenSetting` is reachable through `Databases.h` and that it picks the same dialect and demo handling as the old branches. Once every kind goes through one call, the try covers server and demo errors as well. So the catch has to filter itself: it may prompt only when the setting is neither server nor demo and the error is a Storage error mentioning "missing". Anything else is rethrown unchanged. The retry stays a direct `OpenEmbedded(target, true)`, because creating files only makes sense for the embedded case.

The `Done` guard now lives outside the branch, so it needs an `active` flag. Without it, demo and embedded opens would send an empty status to `connecting_` even though nothing was announced. Because the guard is built before the try, the message still clears when the server open throws. Tests should check these cases: a server failure never prompts and still clears the status, a demo folder with missing files never prompts, and a missing embedded folder prompts once and opens with creation only after a yes.